The "endless source" cases in the settings and file-object tests point a symlink at the system's /dev/zero. Run as root, a faulty save could replace that real device. The tests should check the same behaviour without the system's /dev/zero ever being at risk.

Right now the "endless source" case in the relayctl test symlinks kFile to /dev/zero and expects a quick failure with kNotRegularFileReason. The file-objects test does the same in its "link to an endless source" case. If the code under test ever saves wrongly by following the link and renaming or writing over the target, the target is the host's /dev/zero. A non-root user cannot write there, but root can. So the fix matters only when running as root.

In the relayctl case I will check geteuid(). When it is 0, I create a private character device named "zero" in the test's directory using mknod with makedev(1, 5), and point the link at that instead. Non-root runs keep /dev/zero, because mknod would fail for them. The file-objects test probably needs root already, since it calls MakeNullDevice. There I create "zero" unconditionally and add it to the Others exclusion list so the leftover-file check still passes. Both tests should still see S_IFCHR and the not-regular-file error.